Only some command-line options are checked today. The ones that set up a test (MIN, MAX, PACKETS, SECONDS) are checked against their ranges. CALCAS, THPUT, LOG, MULT, CHUNK, PACKETCREATE, EMAIL and SMTP6 are not checked at all: every value reads as accepted and none is turned into a slider position or list row.

These options need the same treatment. Each one should accept only values the matching control can show, and give the position, row or statistic that control uses. A bad value should be skipped, not pushed into the window. This matters for a silent run, where nobody checks what ended up in the window or the saved settings.

In readCommandOption, the switch only judges MIN, MAX, PACKETS and SECONDS; SECONDS, for example, sets accepted from strictlyWithin(number, 0, 3600). Every other key falls to the default branch, so accepted keeps its default of true and position stays 0. The code that applies the options then has nothing to go on for the result, log, repetition and e-mail keys. It would have to parse the value again itself or trust it blindly. I want the parsing to live here, next to the existing range checks, and to fill the position fields the applying side reads.

The number keys share one pattern: the value must lie strictly inside a range, and the position is its whole part. I'll write a small takeNumber helper for that. It uses a cut function that truncates through clampToInt64, so a huge number cannot overflow the int. CALCAS uses the range -1 to 6, SMTP6 -1 to 5, and PACKETCREATE -2 to 2, because its list has rows 0 and 1 and -1 chooses none. CHUNK uses 0 to 9, but a fraction below 1 would truncate to 0, which is below the slider's first position, so I also require position >= 1. EMAIL is the subtle one: 0 and 56 exactly mean off and always. A fraction near them, such as 0.5 or 56.3, names neither a mode nor a threshold and has to be refused; otherwise the position must be 1 to 55.

THPUT should take the words the generator writes, AVG, MAX and MIN in any case, trimmed, and map them to 0, 1 and 2. The numbers 0, 1 and 2 exactly are also accepted; a fraction like 1.5 is not. LOG accepts only FALSE, TRUE or ALL. MULT carries two parts split on a hyphen, a quantity and a delay. Each is judged by itself so one bad part does not throw away the other. The quantity must lie above -1 and below 122. The delay must lie above 0 and below 143 and also be at least 1, for the same truncation reason as CHUNK. The whole option counts as accepted if either part is. The struct needs new fields for the two parts, and the comments on accepted and position need widening.

The applying side has to read these fields. It should set the repetition sliders from each accepted part and the statistic radio button from the position. The debug line now shows values for every known key except the e-mail ones, so I need an isEmail range check there to keep passwords masked. Tests should cover the EMAIL fractions (0.5 refused, 56 accepted, 55.9 taken as 55), CHUNK 0.5 refused, THPUT "max" mapped to 1 and 1.5 refused, and MULT with only a valid quantity. A silent run with LOG, LOGLOC, THPUT and CALCAS should show the log going to the chosen folder.